The XML writer tests have their own helper that encodes text into the UTF-16 little-endian bytes a writer should produce. It duplicates logic the shared site-file test support already provides. I want the tests to rely on the one shared encoding, so the expected bytes are defined in a single place.

Utf16Le in the writer test loops over each QChar and appends the low byte, then the high byte. The shared site_file_test::Utf16LeWithBom presumably produces the same little-endian units with a byte-order mark in front. Other tests in this area are being moved onto the shared support for file writing, noise and reading, so this hand-rolled loop is the odd one out. I'll keep the local name Utf16Le so no call sites change, and have it return the shared encoding with the first two bytes dropped via mid(2).

The one assumption to check is that the mark really is two bytes at the very front, which holds for a UTF-16 BOM. Then the result stays mark-free, which is what the writer tests expect. Empty text should still come out as an empty array. No new test is needed. The existing writer tests should keep passing unchanged, and that confirms the two encodings agree.